When an INI file's last line ends in a carriage return with no line feed after it (for example "key=value\r" at end of file), the CR stays in the parsed line, so the value reads back as "value\r". Such a file should parse the same as its CRLF or LF equivalent. It should still write back byte-for-byte unchanged. Adding entries after that last line should give clean line endings, with no stray or doubled CR.

Today `fromBytes` strips a trailing '\r' only when a '\n' was found (`!ending.isEmpty()`). It then hard-codes the ending to "\r\n". For a final line with no LF, the CR stays inside `text`, so `parseLine` sees it as part of the value. I will drop that condition and strip a trailing CR whenever one is there. The CR moves into the ending by prepending it, so a mid-file line still ends in "\r\n" and the last line of the file can now end in a lone "\r". `toBytes` probably just joins text and ending, so the round trip should stay exact. That still needs a check.

A lone "\r" ending breaks two assumptions elsewhere. `newEnding` returns the first non-empty ending it finds, so it could now pick "\r" as the ending for new lines. It must only accept endings that end in '\n'. `setValue` also completes the previous line before inserting, but only when that line's ending is empty. If the ending is "\r", the inserted line would follow a bare CR. Both call sites need one rule: set an empty ending to the new ending, and turn a lone "\r" into "\r\n". The latter avoids a "\r" followed by another full ending. Tests should cover several cases. "a=1\r" should read back value "1" and round-trip unchanged. Appending to a new section or to the existing section after that line should turn that line's ending into "\r\n" and give the new lines "\n" endings. A mixed file whose earlier lines use "\r\n" should keep using it for new lines.